Opening or saving a large config file freezes the window. It gives no sign of progress and offers no way to stop. Files can run to hundreds of MB, so reading, parsing, writing and re-reading the lines afterwards can take a long time, and the user sees a dead window the whole while. Opening and saving should run off the window's thread, show how far along they are, and let the user cancel. A cancelled open should open nothing and say nothing. Small task files can go on being read in one go.

Right now the Document base class reads and writes in one step on the window's thread. readBytes(bytes, mode) parses everything at once, and writeBytes() returns the whole file as a string. After a save, written(bytes) calls the protected virtual renumberLines(bytes). CPallworthDoc and CPallworthDoc2 override it to read the bytes back into a scratch model with CountOnly and call model_.takeLines. All of that runs on the window's thread, and none of it can report progress or be stopped.

I'll add a Progress* to the virtual readBytes, with nullptr meaning "don't count". A non-virtual two-argument overload forwards with nullptr so existing callers keep compiling. Subclasses that override the virtual would hide that overload, so each one needs using Document::readBytes. For saving I'll add a virtual writePieces(put, progress) that passes the writeBytes() output to a FileStore::Pieces sink piece by piece. It returns false if the sink refuses a piece or progress says stop. CPallworthDoc overrides it to stream through ConfigWriter. I still need to check that the base version splits writeBytes() sensibly. diskSize() exposes the size of the last read or write so a progress bar can get its total.

Renumbering is the tricky part. Reading the written file back is slow and belongs on the worker, but the model may only change on the window's thread. So I'll split renumbering in two. linesOfWritten(bytes) is const and runs beside the window's thread; it only reads the document's state (oem_) and parses into a shared_ptr scratch model. It returns a LineUpdate closure that does the takeLines. written(takeLines) then runs that closure on the window's thread. If the lines could not be read back, the closure is empty and written() must tolerate that. The default linesOfWritten returns an empty function. This replaces renumberLines completely, so both subclass overrides move over to it. writePieces in CPallworthDoc can't clear newerVersion the way writeBytes does, because it must not write to the model. That's acceptable only because a newer version's file is never saved.

Tests should check that a read with a null progress matches the old behaviour, and that stopping progress partway makes writePieces return false. They should also check that the LineUpdate from linesOfWritten leaves the model untouched until it is run, and that written() with an empty update still clears what was noted about old lines and emits saved().